Two test files each carry their own helper for waiting until the clock enters a new second. One of them polls the machine clock and the other polls COleDateTime. Tests should share one wait, built on the machine clock, so that "written later" means the same thing everywhere.

The sync driver test has a file-local WaitForTheNextSecond. It reads platform::MachineClockNow and sleeps 5 ms until the whole-second value changes. The message sync test has its own nextSecond, which polls COleDateTime::GetCurrentTime against a start value through CompareDateTime, with 20 ms sleeps. These are two routines for one job, and they read different clocks. Every machine's clock is the host's shifted by whole seconds, so the machine-clock version is the one that matches what the post office and the records stamp. I move that version into the platform::testing helpers, next to SetMachineClock, and declare it in the header with its explanatory comment.

In this file I replace the local definition with a using-declaration. The existing calls then keep working unchanged. The message sync test calls the shared function at both places that used nextSecond. Tests that depend on ordering, such as a change made in the same second as the last run, should still see the later stamp count as later.